Clearing the simulator in the middle of a run wipes the whole microprogrammed control unit back to a default-constructed state and then sets mPC and the control word. It should only restore mPC and CW to their start values. If the stored start control word is not a valid CW, it is kept as it was, where it should come out empty. This behaviour needs a test for every control-unit kind.

Right now Clear_RestoreControlUnit does three things. It replaces m->mcu with a fresh MicroprogramCu{}, assigns start.mPC, and calls SetMicroInstructionText with start.MicroInstruction. SetMicroInstructionText returns false on text it refuses and leaves CW as it was, so a bad start text keeps whatever the fresh object held, and the return value is ignored. What Clear should really mean is that mPC and CW take their start values. I want that defined in one place next to SetMicroInstructionText, and the rig should call it. That is better than rebuilding the whole object, because ldmPC, incmPC, MpcLoadValue and the decoded fields do not need resetting: the fetch at mPC 0 makes the first pass load word 0 whatever they hold. On refusal I fall back to setting the empty text, so CW ends up empty instead of stale.

The test runs every kind from kKindMixed to kKindNano. It sequences a few steps so mPC and CW are non-zero, restores with mPC 0 and empty text, and checks four things: mPC is 0, CW is empty, and ldmPC and incmPC are unchanged. After zeroing those two flags, a pass should assert PCout, which shows word 0 was fetched. Finally, restoring with "012" must give mPC 7 and an empty CW. KindRun also needs its start kind and initial memory image set, so that Clear brings back what the run began with.